Only the project and track-file paths can read a whole file from disk or replace one safely. The upcoming track import and JSON formats need the same steps. Those steps are: bounded whole-file read with the read-error message, and atomic replacement with the write-error message. They should be able to use them directly, so every format reports open, read and write failures the same way.

Today LoadProjectFile does everything itself. It calls ReadWholeFile capped at kMaxProjectFileBytes, fills the reason with SystemReason, and returns CannotOpen without a message when the file won't open. It shows kTrackReadError with the reason and returns Failed when the read fails, and only then does it parse with ReadProjectImage. Writing goes through Replace, which sits in an anonymous namespace and wraps ReplaceFileContents. Both steps are tangled into project handling, so new readers and writers would have to copy them. I'll split the read into ReadFileImage. It returns the bytes or nullopt, and it resets and fills the caller's FileOutcome, so the status and reason still reach the caller when no bytes come back. LoadProjectFile then parses only when there is an image, which keeps its behaviour. I'll also rename Replace to WriteImageFile and declare it in the header, with the same SystemFileCalls default as the other writers.

The header comments must spell out the message contract. CannotOpen shows nothing and leaves the message to the caller, while a failed read or write shows the error with the system's reason. The save and export functions just call the new name, so their behaviour stays the same. Existing load and save tests should still pass unchanged. New import tests can probably use these helpers for their file paths.